The fixtures that build one field of every type, plus one rule for every operator of every type with a matching value, live only inside the rule editor model test. Other rule tests have no way to reach them. In particular, the rule sheet test should check that every operator of every field type comes back unchanged after going through the rows, and that each row shows the right value editor. That test needs the same cases, and copying them would let the two lists drift apart. The wanted outcome is one shared set of cases that both tests use.

Today the rule editor model test defines, in its anonymous namespace, the helpers `field`, `everyType` (thirteen fields, IDs 1 to 13, with a three-choice field of type 8), `rule`, and `everyOperator`. `everyOperator` walks `SmartRuleOperators::operatorsForFieldType` for each field and picks a value by `ValueKind`: text, two texts, a date, two dates, or a choice index. The date values come from the file-level `kFirst` and `kSecond`. Because all of this is file-local, no other test can use it. I want the view manager tests to run the same exhaustive cases through `RuleViewManager`.

I'll move these helpers into a small shared test source in a `rulecases` namespace, with a header that probably carries the default arguments. The model test then only needs `using namespace rulecases`. `everyOperator` can no longer depend on the test file's `kFirst` and `kSecond`, so it gets its own local copies with the same date-times. I keep `kFirst` and `kSecond` in the model test because its other tests probably still use them. Whether anything there still needs them needs a look. The moved code otherwise stays the same, so the model test's expectations hold. Building the list once in a shared unit is better than copying it into each test, because new field types or operators would otherwise be added to one list and missed in the other. The new source also has to be added to the test build.

The new sheet test should load `everyOperator()` into a `RuleViewManager` built from `everyType()` and show it. It then reads the rules back and checks that fieldId, op and value match at each index. It should also check the editors: a row has a value view exactly when its value is valid and the field is not type 8, and a choice box exactly when the field is type 8. Separately, the group commands test should drive the sheet the way a user would, through its field box, line edit and OK button, instead of calling setRules.